The request-services headers and sources are not laid out consistently. Trailing comments are padded with two spaces in some places and one in others. Continuation parameters in `yonetim_kaydet` sit one column past the opening parenthesis. Some signatures, such as `yetenek_testi`, run past the line width. Many one-line function bodies are crammed onto the signature line. I want the interface, the real host services and the test fake all formatted the same way, with no change in behaviour, so that future diffs stay readable.

In the fake request-services header, the members `data` and `sanal_var` of `Call` and the flag `virtual_takes` have two spaces before their trailing comments. The second-line parameter of `yonetim_kaydet` is indented one column too far to line up with the opening parenthesis. The `yetenek_testi` override is one long line that runs well beyond the width the other declarations keep to. The same mis-indented continuation of `yonetim_kaydet` and the same long signatures appear in the abstract interface and in the host services header. In the source files, small forwarding bodies like `host_kur`, `magaza_kur` and `reply_list_printers` are written on one line.

The cause is probably that the formatter was run unevenly or not at all, not any one deliberate choice. My plan is to reformat the files so they agree. That means a single space before trailing comments and continuation parameters aligned to the opening parenthesis. It also means long override declarations split after the first parameter, and every function body placed on its own lines. I could hand-tune only the one header, but the interface, the host implementation and the fake share the same signatures, so fixing one alone would leave them drifting apart.

Nothing semantic changes. Signatures, `override` and `= 0` markers, default member values and return expressions all stay as they are. The only risk is an accidental edit during reflowing, so I'll check that every declaration still matches its base. No new test is needed. The existing tests that drive the fake's recorded `calls` should compile and pass unchanged, and that is what proves the reformat is behaviour-neutral.